When a length scan is destroyed while its background read is blocked on a slow medium, the destructor hangs until that read returns. Tearing down a scan should finish promptly, even when the input is stalled, so closing a stream does not freeze the caller.

Today ~LengthScan sets stop_ and joins thread_. The stop flag is only checked at the scan's next read, probably through the StoppableInput wrapper. A read that is already waiting on a slow medium therefore keeps the join blocked for as long as the medium stalls. The flag cannot reach into a read that is already in progress, so the input has to offer its own way to break the wait. I am taking the Interrupter() callable from input_ in the constructor and keeping it in interrupt_. I grab it there, before the thread starts, because input_ is probably handed over to the worker afterwards. The destructor then sets stop_, calls interrupt_ if it is non-empty, and joins.

An empty interrupter has to be allowed. A plain file reader gets left to finish its read, so that case still waits for the read to return. Because interrupt_ is declared after input_, initialising it from input_ is well-ordered. I am also moving this code into mpegdll::detail, which means callers and other files need a look. A test should block a fake input's read, destroy the scan, and check that the destructor returns.